Exporting a large message file is slower than it needs to be. Once the reader moves to its large reads, each read of the file waits for the bytes before it to be copied and scanned, and the copying waits for each read, so disk time and work never overlap. For regular files we want the next large read to run while the previous bytes are handled. Output must not change, and reading must never go past a Ctrl-Z end mark. Pipes and other sources that must not be read early are read as before. Progress reports and held interrupts still come once per read.

Today MsgLineReader keeps one buffer, starting on a memory page inside m_storage. Fill moves the unread bytes to the front of that buffer with memmove, then reads into the space behind them until `need` bytes are unread or the bytes end. After the first read the reads grow to m_bulkReadSize. All of this runs on one thread, so each large read blocks while nothing else happens, and then the line search and the copying block while no read is under way. The cost is the sum of the two when it could be close to the larger of them.

I will give the reader a second buffer, m_spare, and a BackgroundRead member, m_ahead. After a large read, AskAhead asks for the next read into the other buffer on another thread, but only where the source's ReadableAhead returns non-null. The default returns null, so a pipe, whose bytes a read would consume, keeps reading in turn. File returns itself only for a message file known to be regular on POSIX, or a disk file on Windows. Fill can then need bytes beyond the current buffer while the next read has already landed at the page start of the other one. Copying that whole read back would lose the gain, so each buffer keeps kLead bytes of room before its page start, and MoveUnreadTo places the few unread bytes there. Fill asks for at most kMarkerSize bytes, and fewer than that are unread at any read, so they always fit. m_buffer may then start a few bytes before m_home, and the read itself stays page-aligned. The per-read search becomes m_search, chosen by line rule, which returns both the line end and the first Ctrl-Z. A Ctrl-Z ends the file, so no read is asked ahead after one. That still allows one read more than reading in turn would make.

The lifetimes need care. Open and Close must stop m_ahead before m_file is replaced or the state is reset. m_ahead is declared last so its thread ends before the buffers it writes into and the file it reads are destroyed. If the spare buffer or the thread cannot be had, m_aheadRefused makes the reader fall back to plain reads for that file; the new include of <new> probably serves a non-throwing allocation. A failure in a read made ahead must be kept and raised through ThrowFailure like a failure of Read. ReportedReads forwards ReadableAhead to its source and calls the same Turn from TakenAhead, so interrupts are delivered and progress is reported on the reader's thread, once per read.

Tests should check that output is byte-identical with and without read-ahead, including a boundary marker split across two large reads and files of exactly one bulk size. They should check that a Ctrl-Z inside a large read stops further reads, that a source returning null from ReadableAhead is never read ahead, and that TakenAhead plus Read calls match the reads a reader in turn would make, with at most one more. They should also cover reopening, or closing the reader, while a read ahead is under way.